Each typed setter on RecordBuilder (SetInteger, SetFloat, SetDateTime, SetBoolean, SetTextFromBuffer) repeats the same steps: look up the cell by index and stamp its kind, then write the value. The copies are easy to let drift apart when a setter is added or cell handling changes. I want that shared step in one place, with the setters behaving exactly as they do now.

Today every setter takes a reference to cells_[i], sets c.kind to its VarType, and then writes one payload field: i for Integer, d for Float and DateTime, b for Boolean. SetTextFromBuffer does the same before filling offset and a length computed from text_.size() minus start. So index lookup and kind tagging are duplicated five times. Nothing is broken. But any future change to how a cell is picked or tagged has to be made in every copy, and it is easy to miss one.

I'll add a private helper on RecordBuilder, declared in the header next to cells_, that takes the index and VarType, sets the kind, and returns the cell reference. Each setter then becomes one line that assigns its field, and SetTextFromBuffer keeps the reference to fill two fields. I'm not giving each kind its own typed helper, because the differing part is only which field gets written. Behaviour should not change: the kind is still set before the value, and indexing still goes through operator[] without bounds checks. SetText is outside this change, and I still need to look at how it reaches the cell. A test should check that each setter leaves the expected kind and value, and that the text cell's offset and length are unchanged.